Projecting the edges of many boxes keeps a per-thread scratch buffer alive between calls. Each thread that has made such a call keeps that memory for as long as it lives, and the memory is never released when the thread ends, so leak checkers flag it and programs with many worker threads hold it for nothing. The edge projection should use only memory for the duration of the call and leave nothing behind. When memory is short, the call should still fail with an ordinary allocation error rather than terminate the program.

Today `projectEdges` keeps a `static thread_local` struct holding a raw `ProjectedPoint*` and a capacity. When a call needs more points than the capacity, it frees the old block and mallocs a new one, throwing `std::bad_alloc` if that fails. It projects every point into that buffer once, then derives each edge through `edgeFromProjected`. After the loop it frees the buffer only if the capacity exceeds 1 << 17 points. A plain pointer is used on purpose: a thread_local with a destructor would have the C library register one at first use, which can end the program when memory is short. The catch is that without a destructor, nothing ever releases a buffer of up to 1 << 17 points per thread. It is leaked at thread exit.

Rather than adding thread-exit cleanup, which brings back the registration problem, I'll use a `std::vector<ProjectedPoint>` local to the call and sized to `pointCount`. It frees itself on every exit path, including an exception from `edgeFromProjected`. An allocation failure surfaces as `bad_alloc` from the vector. The reuse the cache was meant to give is largely provided by the allocator, which probably keeps freed large blocks around, so the manual capacity logic and the size threshold go away. I'll rewrite the comment to say this. Once `std::malloc`, `std::free` and the explicit `std::bad_alloc` are gone, `<cstdlib>` and `<new>` can be dropped, but I still need to check that nothing else in the file relies on them.

There are some edge cases. With `pointCount` of zero, the old code allocated one element, while the vector may return a null `data()`. That is fine as long as `projectPointsInto` writes nothing for a zero count, but I should confirm it. The vector also value-initializes its elements, which is a small extra cost. Tests should repeat calls that alternate large and small point counts and check that the results match per-edge `projectEdge`. They should also confirm that threads ending after large calls show no leaks, and that an allocation failure throws rather than aborts.